The cycle results list atom positions and thermal parameters, but for phases that contain object atoms (spheres, shells, ellipsoids, cylinders, boxes) they never report the refined dimensions, orientation angles or shell densities. Users need these values with their shifts and standard deviations, both in the listing and in the summary.

The header already knows the object kinds, through ObjectKindOf on the species key, and the slot layout (kDimension, kPhi, kDensity). The results writer prints atoms and betas per phase, but nothing that writes output knows which slots of an object atom are meaningful for its kind, or what to call them. I want one place that maps a kind to its parameters in slot order, each with a label. I'll expose it from the form-factor header as a span of {slot, label} pairs, returning an empty span for kNone. The writer then loops over it generically instead of having its own switch on kinds.

Keeping the table next to the slot constants makes it probably easier to keep in step when the layout changes. The header needs <span>. Each kind gets a static constexpr array in the implementation. Shell and sphere share the same labels, R and scale. In the writer, a new WriteObjects skips any atom that is not an object and any atom whose kind has no labels. It prints a header only once, then the value from the atom's slot and the shift and sigma from the record at index slot − 1. A test should pin down the label order and slots for each kind, the empty span for kNone, and that a phase with no object atoms gets no section at all.